When building with GCC 12 at -O3, the key-naming code raises a false compiler warning about forming "F" plus a number and "Num" plus a number. The warning should go away without changing the names returned for function keys or numpad keys.

key_name first looks the code up in kNamedKeys. After that it handles the function keys, codes from key::F1 up to eleven past it, which it turns into "F1" through "F12". It then handles kNumPad0 and the nine codes after it, which become "Num0" through "Num9". Both names are built by adding a string literal to std::to_string with operator+. GCC 12 at -O3 warns wrongly about that literal-plus-string pattern. The code itself is fine, but the warning is noise and can break builds that treat warnings as errors. I rebuild each name as std::string("F").append(...) and std::string("Num").append(...), which gives the same text without the pattern GCC misreads.

I add a short comment so nobody turns the appends back into operator+. The recording header code has the same pattern and is being reworked the same way. A test should check the exact strings at the bounds: F1 and F12, Num0 and Num9. It should also check that one past each range does not get an "F" or "Num" name.